The 2-D and 3-D lateral pile solvers each carry their own copy of two steps. The first prepares the p-y work for a pile row: its property set, its group multipliers, its report, and cleared soil movement. The second runs the p-y curves and copies the secant moduli and reactions into the node vectors. The copies have to be kept in step by hand, and a fix made in one solver can easily be missed in the other. Both solvers should share one implementation, with results unchanged.

In this 2-D file, set_up fills in w.pyw by hand: prop from IPROP(pile), pile and gpile both set to the row, the report pointer, and smy and smz zeroed. Both soil_moduli and set_up then call PYCURV, return false when ISTAT is nonzero, and loop k from 1 to N+1 copying pyw.es and pyw.p into Es and pr. The 3-D solver repeats the same sequence with j as the loop index. The only difference is in soil_moduli. Here the soil-movement load (pyw.es times mv1 plus dlo) is folded into the same loop. The 3-D solver forms its own load separately, from s1 and Es.

I am putting the two steps behind shared helpers declared in the lateral header: PYBIND for the binding and PYSECANT for the curve evaluation and copy. I am not folding soil movement into PYSECANT, because the two solvers build that load differently. I am also not giving the binder an optional extra-init hook. In the 2-D soil_moduli the NSMOV > 0 loop moves out on its own, after PYSECANT succeeds. It still reads w.pyw.es, which PYCURV has just filled, so it sees the same values as before. The early return on ISTAT also still comes before that loop, as it did. set_up ends by returning PYSECANT directly.

One edge case to keep: when PYCURV fails, Es and pr must stay untouched, and the header comment promises exactly that. The binding has to happen before SOILMOV and SMVNOD1 write into smy, otherwise the zero-fill would wipe the movement out. The call order in set_up keeps this. A test should run a 2-D case with soil movement and one without, compare Es, pr and the movement load against the old output, and check that a failing p-y generator leaves Es and pr unchanged.